We want to benchmark ConanDeploy.exe as a process next to a minimal window: start-up time, working set and idle CPU with slots watching servers. The e2e driver's tool_process can only launch the exe with no command-line arguments and gives no access to its process handle, so a benchmark can't do this through it.

Today tool_process takes an exe and a current directory. It builds a command line holding only the quoted exe path, calls CreateProcessW, and exposes only id(), main_window() and the message-box waits. A benchmark of the tool needs two more things. It must launch with extra arguments, since the minimal-window comparison is probably started the same way. It also needs the raw process handle for GetProcessMemoryInfo and GetProcessTimes. Opening the handle again by id would work, but info_.hProcess is already held and closed by the destructor, so a plain handle() accessor is simpler and has no ownership to manage.

I'll add a std::wstring_view arguments parameter that defaults to empty, so existing e2e callers compile unchanged. The definition appends a space and the arguments only when they are non-empty, which keeps the old command line byte for byte. A quick test should pin exactly that. If CreateProcessW fails, info_ is zeroed and handle() returns null, so callers must check for it.